The keys and pad buttons are fixed today. Esc, the arrows, Enter and M do everything, and a player cannot rebind steering, the menu or mute to keys or pad buttons they prefer. Players want to choose their own bindings, set from an options entry in the start menu, so that the game suits their keyboard or pad.

The input record holds flags such as menu, menu_up, menu_down and mute. Its comments tie each flag to one fixed key or pad button: Esc or the pad's menu button for menu, the arrows or the pad's d-pad for menu navigation, M alone for mute. Once bindings come from the player, those comments no longer describe what sets the flags. The record itself does not need to change shape. The rules still read the same booleans, and the shell maps whatever is bound onto them. So I only rewrite the comments. They now say the keys named are defaults, the menu also opens from its bound key or button, menu_up and menu_down also come from the bound up and down keys, and mute has a pad button. Esc and the arrows stay as fixed fallbacks so the menu can always be reached.

The start menu gains an options button after End. The key-driven menu test must now cycle through four buttons, wrapping from Options back to Continue and upward from Continue to Options. Reaching End from no selection now takes two Up presses. The colour tests must also check the options box.